The live channels page benchmark measures opening the page and pressing a first key before the index is ready. Both figures include the video view's start-up: the window's OpenGL setup, the render surface and the first decoded frame. Because of this, it is impossible to tell how much of the time belongs to the page itself (building it, filtering, showing the channel lists) and how much comes from video. I want extra benchmark cases that measure the same two scenarios without the picture, so the page's own cost can be tracked and tuned separately.

Today `World::openPage` builds a `ChannelsScreen` from `services()` as they are, so the real video view gets created. `openCase` times the point when the lists are shown ("shown_ms", "gap_until_shown_ms"). It then waits up to 30'000 ms for `w.picture()` and records "picture_ms". Both "open" and "first_key" go through this path, and the benchmark list in `main` registers only "open", "first_key", "type", "type_sorted" and "play". No case leaves out the video startup. I suspect that startup is a large part of the time on the UI thread, and it probably also lengthens the longest gap the probe sees.

The cleanest seam is the `makeVideoView` factory in `s.playback`. I can take a copy of the services and swap in a factory that returns a plain `QWidget` under the given parent, so the page lays out the same way but no OpenGL or render surface ever comes up. The other options look worse. Stubbing the player would still create the GL widget. Adding a flag to `ChannelsScreen` would put test-only code in production. A `placeholderVideo` field on `World` keeps the choice local to the benchmark and leaves every other case untouched.

With the placeholder, no picture will ever arrive, so `openCase` must not wait for `w.picture()`. Without that, every such run would time out and return 3. So when the flag is set I skip that wait and leave "picture_ms" out. The trailing `spin(500)` and `endCase` stay the same for both variants, so the idle tail still counts toward the probe. In `runChild`, I set the flag from the name suffix "_lists". "open_lists" then runs like "open", and "first_key_lists" runs like "first_key" with the key "s". Using a suffix means the existing names can never turn the flag on by accident. The type and play cases keep the real view, because none of their names ends in "_lists".

The two new names have to go into the registration loop in `main` so each one runs in its own child process like the rest. The header comment should describe them as well. To check the result, the "_lists" runs should finish with rc 0 and report "shown_ms" and "gap_until_shown_ms" but no "picture_ms". Their shown times should be no higher than those of the full cases. If they were higher, the placeholder would be changing the page's behaviour instead of only removing the video cost.